The skin's README describes how each shared control image is supposed to be used: which file, which corner or dest rectangle, which text colours. Nothing exercises those recipes together, though. The tests open the shipped windows one by one, so a broken image, a wrong nine-slice corner, or a state that renders badly can go unnoticed until someone opens the right page by hand. We want a single test window laid out as one row of states per control. It should be checked for sane layout and text fit, and captured as a screenshot so all the shared images can be reviewed at a glance.

The ShippedWindows fixture currently loads real skin windows, opens each at a fixed size, runs layout checks such as ExpectTextsReplacedAndFitting, and saves a screenshot through test::SaveScreenshot. The message box test is the latest one. It verifies ordering with rect comparisons, saves "skin_message", and then destroys the window. Every test is tied to a particular shipped window. No test draws the shared images under Image\ui in isolation, following the recipe the README gives for them. So if a combo image's 28-pixel right corner is wrong, or a checkbox dest box is off, the failure only shows up inside whichever page happens to use it.

I could add more assertions to the existing page tests. That spreads the coverage thin, though, and still doesn't guarantee every state gets drawn. A hot image, for example, only appears when the mouse is over the control. I prefer an inline XML sampler in the test file. SkinWindow already accepts XML text, since the tests construct it from a string, so a raw wide string literal works without adding a new skin file to the shipped set. To show the states I'll point normalimage at the hot, pressed, or disabled image directly: two "Hot" buttons, a disabled-looking "Off" button, and a second combo drawn with combo_dn. That renders every state statically without simulating input. The file paths and corner values must match what the README prescribes, because the whole point is to validate those recipes.

The rows are the tab options (one selected and bold, one not, in a "tabs" group), primary and secondary buttons, checkboxes and radio options with a 26-pixel text padding and an 18x18 dest box, a slider, an edit plus two combos, and two labels in heading and caption colours. The window is 560 by 300 with a 16-pixel inset. The widest row is the buttons: five buttons at 96 each plus four gaps of 8, which comes to 512 and fits within the 528-pixel interior. Any wider and ExpectTextsReplacedAndFitting would probably start complaining. The radio row at 100+90+90+90 plus three gaps of 16 also fits. Vertically, the rows sum to 264, just under the 268 pixels available.

Some edge cases need care. The Edit uses a transparent bkcolor together with nativebkcolor, so the native edit doesn't paint white over the image. The slider needs an explicit height and thumbsize, or the thumb image may be scaled oddly. Each combo needs a selected ListLabelElement so text actually appears in its closed state. Group names keep the tab pair and the rate pair from interfering with each other.

In the test itself, I open the sampler at 560 by 300 and assert that the window handle is non-null. I then look up "sampler_slider" and pin its height to 20. That confirms the explicit height is respected in the vertical layout, rather than the slider being stretched by the other rows. After that I run the shared text-fitting check under the label "control sampler", save a screenshot named "skin_controls", and destroy the window, following the message box test's pattern.

If any image the sampler references doesn't exist yet, it will need to be added. That still needs a look against the Image\ui folder and the README's list. Nothing else in the fixture should have to change.